On PostgreSQL, every write transaction that needs a named lock costs a separate round trip for BEGIN and another for each lock taken. Almost every sales and stock operation works this way, so each one pays extra latency on a remote server. A sale discharge that also needs a receipt number takes a second lock halfway through, after it has already read the sale's lines. I want a transaction to be able to name its locks when it opens, so that on PostgreSQL the BEGIN and all its locks go out as one message. Several locks should be taken in a fixed, stated order, and SQLite should behave as it does now.

Today `Db::begin()` sends "BEGIN IMMEDIATE" on SQLite or plain "BEGIN" otherwise, and only at depth 0. Callers then call `db.lock(name)`, which on PostgreSQL runs a prepared "SELECT pg_advisory_xact_lock(?)" with `lockKey(name)`. A locked transaction therefore always costs at least two round trips, plus one more for each further lock. In `DischargeSale` the numbers lock is taken only after `saleLines` has run, which adds a third message and leaves the lock order spread through the body.

I'll let `Transaction` and `begin` take a list of lock names, and add a `lock(QStringList)` overload. The single-name `lock` becomes a wrapper around it. One SELECT can carry several `pg_advisory_xact_lock` calls, and because a select list is evaluated left to right, the locks are taken in the order the caller lists them. That keeps the order as deterministic as the old sequence of calls. For a new transaction on PostgreSQL, I want BEGIN and the lock SELECT in one message. Bound parameters can't travel in a multi-statement text, so the keys go in as literal numbers. They come from `lockKey` over the program's own lock names, never from typed text, and I'll say so in a comment. The text goes through `run` unprepared. I could keep `begin` as is and call `lock` right after, but that keeps exactly the extra round trip this work is meant to remove.

There are edge cases. If the combined message fails, BEGIN itself may already have succeeded, so I send a ROLLBACK, ignore its result, and throw with the original error text. `depth_` is never raised in that case, so the connection isn't left inside a stray transaction. When a transaction joins an open one (`depth_ > 0`), there is no BEGIN to fold the locks into, so it calls `lock(locks)` before `++depth_`. If that throws, the depth stays unchanged and the constructor never completes. `lock` still throws outside a transaction, and the message now joins the names with spaces. On SQLite, or with an empty list, `lock` returns without sending anything, because the write transaction is already exclusive. `spoiled_` is reset on both dialects, as before.

The header comments need updating. `statementsRun` now counts messages, and a BEGIN with its locks counts as one. The `Transaction` and `lock` docs should describe the list and its order. Each "Transaction tx(db); db.lock(X);" pair becomes "Transaction tx(db, {X})". `DischargeSale` takes the lines lock and, when `order.type` is set, the numbers lock up front in that order, which moves the numbers lock ahead of the line read. Any other places that take two locks in sequence probably deserve the same look, so their order stays consistent and they don't deadlock against this one.

Tests on PostgreSQL should check the following. Opening a transaction with one or two locks advances `statementsRun` by exactly one. A second connection blocks on the same name until commit. A nested transaction with locks takes them without a new BEGIN. `lock` outside a transaction still throws. A failed combined BEGIN leaves `inTransaction()` false and the connection usable. On SQLite, a transaction with locks should behave exactly like one without.